Every connection to the SQLite-backed database should open without creating the catalogue views, such as sysObjects and tempdb..sysObjects. Those views should appear only when a statement first reads them. If a transaction creates them and is then rolled back, they disappear with it, and the next read must create them again rather than fail. Separately, the translator is starting to drop a Distinct whenever the Group By already makes every row distinct. The corpus must show that a Distinct over an expression column still merges rows exactly as the server does.

The corpus tests compare our results with the server's on the sample database. They do not yet say when the catalogue views come into being. Today the views are probably made up front when a connection opens, so every opening pays for them whether or not a statement ever touches sysObjects. I want that cost moved to the first statement that names a catalogue view. This also brings a rollback problem. The views are temporary, so when they are first made inside a transaction that is then rolled back, the rollback takes them with it. Any flag that says "already made" would then be wrong, so the code has to notice and make them again. I still need to check how the connection tracks this, and whether the wrapper's BeginTrans/RollbackTrans can reset that state.

The test should pin the whole cycle on a fresh connection. Counting views in sqlite_temp_master gives 0 right after opening. Reading sysObjects inside a transaction finds m_Supplier, matched case-insensitively, and the count is then 2. After RollbackTrans the count is back to 0. Creating ##C1 and reading it through tempdb..sysObjects must then work, which proves the views were made again. A final read of sysObjects for DictSize checks that the plain view is back too.

The translator now leaves out a Distinct only where each Group By term is a column the select list gives out unchanged. The translator tests cover the rule itself. The corpus should also hold a case where dropping it would be wrong against real data. POSTED is grouped but given out through a Case, so a posted flag of 0 and a NULL flag both become 未审核. Across PO-002 and PO-003 the server returns a single row, 未审核|1, and only a kept Distinct gives that.